The calendar export tests have grown more repetitive than the behaviour they check. Every case rebuilds a date from year, month and day, passes it through the phase calculation and then through the export, each time in its own slightly different way. The golden-file check and the libical read-back are separate tests even though both exercise the same example calendar. I want these tests shorter and more uniform, with the same coverage as now: the golden text, clean parsing, stable UIDs and the refusal cases. That way a new case reads as a single line.

Right now the test file has a `Phases` helper that takes year, month, day and a cycle string and returns `CalculatePhases` for that date. Every test then wraps it in `ExportCalendar(..., kStamp)` by hand. The data-driven refusal test is the worst of these. It pulls a `QDate` out of the row and converts it back into year and two `static_cast<unsigned>` calls just to feed `Phases`. The example date 2004-02-19 also appears literally in nearly every test and row. The tests themselves are fine. The noise is the problem.

I'll replace `Phases` with an `Export` helper that takes the cycle text first, then an optional stamp defaulting to `kStamp`, then an optional `QDate` first day defaulting to 2004-02-19. It builds the `CalendarDate` from the `QDate`, runs the calculation and returns the `CalendarExport`. Putting the cycle first matches how the tests vary: most calls differ only in cycle, one in stamp, and only the two end-of-range refusal rows in date. Taking a `QDate` instead of three integers lets the data-driven test pass its fetched value straight through. It also needs `<QDate>` included explicitly rather than relying on it arriving through QTest. Inside, I'll call `day.value()` instead of dereferencing. If someone passes a date that `FromYmd` rejects, that makes the failure a thrown exception rather than undefined behaviour. With everything qualified through `velmora::`, the two `using` declarations can go.

I considered keeping three tests: golden text, read-back and UID stability. I'll merge the first two. They build exactly the same calendar, and the parse check only adds value as "the golden output is also valid iCalendar". The merged test still asserts an empty refusal, byte equality with example.ics, a non-null parse that passes `icalrestriction_check`, zero component errors and six VEVENTs, and then frees the component.

For UIDs, the lambda can take a `CalendarExport` directly. The test keeps its core claims. A later export of cycle "30.2" one day on, at `kStamp + 24h`, carries the same UIDs as cycle "30". Cycle "31" does not, so UIDs name the calculation, not the moment. I'm dropping the explicit check that there are six UIDs. The read-back test already pins six events, and an empty list would fail the "31 differs" comparison anyway. Those cover it, though less directly. The rename to `uidsNameTheCalculationNotTheMoment` says what is being protected.

In the refusal data, I'll move the cycle column ahead of `firstDay` so the date can be a defaulted lambda parameter. The QFETCH order follows the new column order. The rows stay as they are: 25 accepted, 24, zero, negative and non-numeric refused, and the two year-9999 edges refused. They exercise the next period overflowing past 9999 and the period's last day overflowing while the rest stays in order. Those boundaries are the reason the date parameter exists at all, so they must survive unchanged.

No production code changes here. What the tests must still pin down is that the byte output matches the golden file, that it parses cleanly with six events, that UIDs depend on inputs and not on the stamp, and that every refusal yields an empty text with a non-empty reason, and the reverse.